Opening a database file today succeeds as long as the file can be read with the key, even when it does not hold this program's tables, for example an empty file or some other application's database. Every caller that cares must check the tables itself, and the backup code does so separately. Opening should fail on such a file with the usual "file is not a database" error, so no part of the program can work against a file that is not its own. Creating a new file must keep working.

Right now `openKeyed` opens the file, applies the key, sets the busy timeout, and runs "SELECT count(*) FROM sqlite_master" with no callback. The only purpose of that query is to force a read, so a wrong key shows up as an error. A readable database with different tables, or with none, opens normally. The backup code makes up for this in `isProgramDatabase`, which loops over `tableNames()` on an open `Connection` and requires one match per name. Any other path into `Connection` has no such check.

My plan is to replace the bare read with a query that counts how many of the program's table names appear in sqlite_master as tables. I'll collect the result through a small callback that treats a NULL value as zero. One query still does two jobs: it checks the key and it checks the contents, so opening costs about what it did before. I'll build the query text once from `tableNames()`, which is a fixed list in the program, so quoting it directly is fine. If the count differs from the list's size, I close the handle, set the message to "file is not a database", and return SQLITE_NOTADB. Callers then treat this case the same way the engine reports a foreign file. When SQLITE_OPEN_CREATE is set the check is skipped, because a new file has no tables until the schema is created.

Two edge cases need care. First, the old backup check compared names with COLLATE NOCASE, and the IN list may compare differently, so I need to look at whether case ever varies. Second, comparing a total count against the list size assumes the names are distinct. Once open does this check, `isProgramDatabase` can take a path, construct a `Connection`, and keep only the optional quick_check, so its callers need updating. Tests should cover four things: a correctly keyed file missing one table fails with SQLITE_NOTADB, a full file opens, creating a file still works, and the backup check rejects a foreign database.